Exporting a wisp log reads the file twice. A first pass settles every entry's name from the whole log, and a second pass writes the samples, so a large export costs about two full reads. The export should normally take one pass, writing samples under names it has worked out from what it has read so far. The scan that feeds the export should not track per-signal sample counts, time spans and gaps, since the exporter writes the samples itself. `wisp check` must keep its full detail. Names in the finished output must still be the same as before.

Today LogScan::Run reads the log once, calls Tally on each accepted chunk and hands the chunk to `visit`. Names only come at the end, from ResolveNames. That is why the exporter scans first and writes in a second read. Tally also does the per-signal bookkeeping for every frame and user sample: sample count, first and last time, and GapTracker. An exporter has no use for any of it, because it writes the samples out itself.

I'll add a Detail choice to the constructor. It defaults to kSamples, so `wisp check` and every existing caller behave as now. kNames skips the per-frame tally. The log-wide figures still have to be kept: dropped counts, the log's first and last time, and undefined user samples, which still need counting through UserSignal. So those move ahead of the early return. In ScannedSignal, samples, firstTime, lastTime and gaps stay empty under kNames, and the struct comment should say so.

For names during the read, I'll give `visit` the names of what has been read so far. The obvious route is to run ResolveNames before every visit, but that redoes the whole table on every chunk. Instead NameAsRead runs only when the signal count has grown since the last naming, tracked in named_. It also keeps a running total, namingWork_, of signals named, with repeats counted. Once that total would pass 1u << 22 it stops naming during the read. Real logs bring all their signals in the first chunks, so this costs almost nothing. A log that adds one signal per chunk would otherwise go quadratic; under the cap its later signals simply have empty names until the end.

Names can still change after the read. A later signal of the same device under the same base name makes both carry their units. The exporter has to notice this and redo the export under the final names, which is why EntryState records the name each entry was started under. The Run comment must state both caveats: names can change, and later names can be empty. Tests should pin three things: kNames leaves per-signal samples and gaps at zero but matches kSamples on dropped, first and last time, and undefined counts; names seen in `visit` match the final ones for an ordinary log; and a log that adds a signal per chunk keeps naming bounded yet ends with every name final.